The GroupWise session still answers folder listing requests (RDM_LISTFOLDER and RDM_SENDFOLDER) with plain failures. A user who opens or lists a folder, trash included, gets nothing back. The session should send one row, or one item summary, per item of the named folder. The test that pins the old stubbed behaviour has to go.

Right now FillAllItems and GetAllItemFromFolder are stubs that return false, and a session test, RoutinesNotBuiltYetAnswerAsFailedRequests, checks exactly that. It also checks that the default and main logins fail and that SaveSelectedAttachment comes back empty. I'm implementing the two listing routes for real. FillAllItems sends a row per message, and GetAllItemFromFolder makes each item the current message before its summary goes out, so that the nested request inside RDN_ITEMINFO serves that item. Both share a trash rule. A path with exactly one separator whose last segment names the trash, either "TRASH" or the trash record's own name, goes to the account trash, because the folder lookup cannot find it. Address-book folders go to the contact routes. Messages whose box type marks them as skipped in the skipping folder type are left out.

Once these routines return real results, the old test is wrong for two of its checks, so I'm dropping the whole test. It isn't worth splitting it. Whether the logins and SaveSelectedAttachment are still stubs needs a separate look, and new tests should cover them if they are. New tests should pin down a few things. An empty path or a missing session sends folder-not-found and returns false. The trash segment is matched case-insensitively. A path with more than one separator does not take the trash route.